When a download is running and I ask for a single play that is already current, the fetch status should keep reporting the running download, and no second operation should start beside it. Otherwise the status misreports progress and a full sync could overlap the download.

Earlier in SingleDownloads, fetching a slug that is already current finishes at once: Fetch() reports done and the site sees no requests. I suspect the short-circuit for a current play probably replaces the shared fetch record with a finished one even while another FetchOne is still in flight. Fetch() would then stop reporting the slow download, and a caller could take that as idle and call Start beside it. The fix belongs in the manager's FetchOne path. When a download is already running, the current-play case should leave the record alone instead of resetting it. I prefer that over refusing the call, because FetchOne for the current slug still returns success.

The test makes Installable(2)'s firmware slow with Fault, starts FetchOne on it, then calls FetchOne on the current slug. It checks three things: Fetch() is still running, its slug is the slow one, and Start fails with kBusy. After WaitFor sees the download finish, Fetch() should report done. I clear the faults and reset the stats afterwards so the digest-mismatch case that follows starts clean.